Several test files each define their own copy of a helper that locates shared test data, either from environment variables or from a path relative to the source tree. They also repeat the same file-reading boilerplate. The metadata extractor test is one of them. Test-data lookup should be defined once, consistently, so that moving or relocating data does not mean editing every test.

In this metadata extractor test, a local `SharedDir()` returns `ORV_SHARED_DIR` when it is set. Otherwise it falls back to `ORV_SOURCE_DIR` (or "." if that is unset) with "/../shared" appended. `ReadsThePublicMobilenetsMetadata` then opens "models/mobilenet_v2_1.0_224_quant.tflite" under that directory with an ifstream and reads it through an ostringstream. The same helper appears in the interpreter test and the model tools test, and the same read loop appears in the model tools test. Other tests use a similar `ORV_SOURCE_DIR` lookup for images and class lists. The duplication is the whole problem.

I'll include "testing/data_dir.h" and use `orvanta::testdata::ReadFileOrEmpty(orvanta::testdata::DataPath(...))` with the model path made relative. I'm choosing not to keep a per-file wrapper, so nothing local is left to drift. If the file is missing, I want an empty string as before, so `Extract(bytes)` still fails in a visible way through `ASSERT_TRUE(extractor.ok())`. The other tests that do their own lookup should switch over in the same change. Once the helper is gone, the `<fstream>`, `<sstream>` and `<cstdlib>` includes here may no longer be needed, and that still needs a look. The existing assertions already check that the model is found and parsed.